The invoice-footer calculation engine keeps its own way of showing its single message, a failed withholding recalculation. The program must register a handler with the engine, or else the message falls back to the system box. That message should instead go through the program's usual message route, like every other message.

Right now scCalcPiedeFat keeps a static std::function in an anonymous namespace. ImpostaMsgCom sets it, and mostraMessaggio calls it. If nothing has been set, mostraMessaggio checks RegistroDialoghi for test mode and otherwise calls BoxSistema::Mostra. So the engine carries its own small copy of the program's message logic, and each caller has to remember to wire up the handler. I would rather call the shared routine msgComUsuale from MsgCom.h, probably the program's standard path. I expect it already respects the dialog test mode, but I still need to check that before relying on it.

Next I drop ImpostaMsgCom from the header, along with the include of functional. I also remove the includes of BoxSistema and RegistroDialoghi from the source file. Every caller of ImpostaMsgCom elsewhere needs a look, because those call sites must go. CalcRitAcc keeps queuing the error through AccodaErrore, so callers still see it in the list. A test should pin down that a failed sub-calculation is recorded under test mode through the common path, and that the error list still carries the withholding note.